When the host service runs behind a reverse proxy on the same machine, every request appears to come from the loopback address. The handlers then see the proxy rather than the real visitor. It should be possible to put the service in a proxied mode in which each request carries the real client address the proxy reports.

Today `route` receives the `HttpRequest` straight from the HTTP server and dispatches on its path to the control, visitor and other handlers. `request.peer` is whatever socket address connected. Behind a local proxy, that is always loopback, so anything the handlers do with the peer sees one client for everyone. I'll add an opt-in setting, off by default, and split routing in two. `route` decides which peer to trust, and a new `dispatch` keeps the existing path logic unchanged.

I only trust the `X-Real-IP` header when the setting is on and the connection really comes from loopback. Otherwise any remote client could claim an address. If the header is missing or won't parse, `setAddress` fails and I pass the request through untouched. I copy the request rather than mutate it. Tests should check three cases. With the setting off, the header is ignored. A non-loopback peer keeps its own address. A loopback peer with a valid header gets that header's address. Whoever starts the service must still call the setter, and that part still needs a look.